Table-heavy documents spend too much time maintaining the list of active formatting elements. Every table cell pushes a marker when it opens and clears back to that marker when it closes. Both operations currently go out of line, and the clear also moves each popped entry out just to throw it away. The goal is to make this per-cell marker push and clear cheap, ideally close to the cost of a plain vector push and pop. The list's bookkeeping and its observable behaviour must stay exactly as they are now.

Right now pushMarker goes through pushSlot with an empty FormattingEntry. clearToLastMarker loops on popSlot, and each call moves the entry out of the slot, pops the slot, restores mLastByName and mLastByTag, clears the node's index, and returns the entry. The loop only checks isMarker on that returned value and then discards it. For a cell the usual state is a marker sitting alone at the back of the list, so all of this is spent on one marker.

My plan is to inline pushMarker in the header with always_inline. It only has to do what pushSlot does for a marker: record the slot index in mMarkers and emplace a default slot. clearToLastMarker also moves into the header, with a fast path for when the last slot is a marker: pop mMarkers and mSlots and return. Anything else goes to an out-of-line clearEntriesToLastMarker, which reads isMarker in place and calls a new dropLastSlot that never moves the entry out.

popSlot and dropLastSlot will share an unlinkLastSlot that undoes pushSlot for the back slot. It takes the entry as a separate argument because popSlot has already moved it out. For that reason unlinkLastSlot must read previousSameName, previousSameTag and tagKey from the slot, read name, node and isMarker from the passed entry, and call pop_back last. I am not counting on a moved-from entry still being valid to read through the reference, since popSlot passes its local copy, so the moved-from slot is never read. One edge case: an empty list must still do nothing. A test should cover nested markers with formatting entries between them, and check that after clearing, lastAfterMarker, the same-name and same-tag heads, markerCount and the node indices all match what a fresh list would report.